When a network interface drops out of one or more usage samples and then comes back unchanged, the traffic it carried across that gap is never counted, because its return is treated like a first sighting. The data-usage recorder should credit that traffic against the counters the interface had when it was last seen. Only an interface that is new in this run, or that was re-created with a different kernel index, should start fresh.

Today `m_lastSeen` holds only the interfaces of the previous sample with their kernel index. `recordSample` treats any interface missing from that set as new and only stores its counters. So a brief absence, such as an interface going down for a moment or a sample that misses it, drops everything it transferred meanwhile. The index check is what separates a re-created interface from a returning one, and I want to keep it. The change is to stop pruning: `m_lastSeen` keeps every interface sampled in this run with the index it had when last seen, including while it is absent. The stored counters for an absent interface must survive too, so I still need to check where they live and that nothing clears them.

The existing checks stay in force across a gap: the difference must be above 0 and within the 1,000,000,000-byte bound before it counts. The hash grows with every interface name seen during the run, which seems acceptable. I will update the comments on `recordSample` and `m_lastSeen` to describe this. Tests should pin down three cases. An interface that is present, absent for a sample, then back with the same index has its difference counted. One that returns with another index only stores its counters. One seen for the first time counts nothing.